The test helper `grava` fails the test whenever the target file's folder does not exist yet, so every test has to create the directories first. Tests should be able to write a file at any path, including nested folders that aren't there yet, in one call.

Right now `grava` opens `caminho` with WriteOnly | Truncate and uses QVERIFY on the open. If the parent directory is missing, the open fails and the calling test fails. Another test header has a separate helper, `gravaArquivo`, that does run QDir().mkpath on the parent before writing, but it returns a bool and does not fail the test itself. So there are two writers with nearly the same job and different contracts.

I want `grava` to create the parent folder first, using QDir().mkpath(QFileInfo(caminho).path()), and then drop `gravaArquivo`. Its callers probably have to switch to `grava` and lose their own checks on the bool. That needs a look at each call site. I am not checking the result of mkpath, because a failure will still show up as a failed open. A test should write into a nonexistent nested directory and then read the file back with `le`.